The panel fake in our test cluster cannot stand in for the real panel when a client manages identity providers. It only gets and patches providers that a test has seeded. It has no domain list, no way to list a domain's providers and no way to create one over HTTP. Its errors are flat strings, but the real panel nests them as {"error": {"message": ...}}. The storage client's IdP tests need a fake that lists domains, lists and creates providers per domain, and answers errors the way the panel does. That would let those tests run against the shared fake.

Right now the fake keeps identity providers in a map keyed by the pair (domain, idp id). GetIDP and PatchIDP look a provider up by that pair, and PatchIDP applies the body with json::update, so a body carrying "id" or "domain_id" can overwrite the fake's own bookkeeping. AddIDP makes an id when one is missing, sets domain_id and stores the provider. There is no notion of a domain apart from that key. So the fake cannot answer GET domains, and it cannot list a domain's providers in any useful order, because the map sorts by id. Errors come from Answer(404, {"error": "not found"}) and similar, which is a plain string and not the panel's nested message object.

The client tests are moving onto this fake. They add a domain, create a provider with POST, patch it, list the domain's providers and get one back, and they check the targets they hit. For that I need domains that exist on their own and hold their providers in creation order. I'm replacing the map with a vector of Domain structs, each with an id, a name and a vector of providers. I'm choosing a vector over another map because the listing must come out in the order providers were added, and the handful of entries a test makes doesn't justify an index. ListIDPs, PostIDP and an unknown-domain check then become straightforward. AddDomain hands out "domain-<n>" ids based on the count of domains.

Existing tests call AddIDP on domains they never added, so DomainLocked creates the domain on first use and names it by its id. Creation then goes through a single helper, CreateIDPLocked. API posts and AddIDP both use it, so every provider gets a fresh "idp-<n>" id unless it brings one, its domain_id, and enabled true unless its fields set it. A provider that brings the id of a stored one replaces it in place. That keeps the old map's overwrite behaviour and doesn't add a duplicate. PostIDP erases "id" from the body first, so only seeding can choose ids. It also fills the panel's defaults for the record's fields, the empty strings, zero timeout, verify_ssl false and an empty mapping, so that a created provider carries the full field set.

Merging goes through MergeIDP, which skips "id" and "domain_id". PATCH can then no longer move a provider to another domain or rename its id, and CreateIDPLocked can set those keys itself before merging. Errors all go through PanelError, which builds the nested form. NotFound and BadRequest route through it, the policy-name conflict uses it, and the provider routes give specific messages: "Domain not found", "Identity provider not found", "Malformed request body".

Other pieces have to follow. IDP() reads through FindIDPLocked, a new IDPs() accessor returns a domain's stored providers with secrets included, and Snapshot walks domains and their providers, still keyed "domain/idp". New routes register GET domains and GET and POST domains/{domain}/idp/. The header comment has to list the new routes and the error form. The login side of the fake probably needs the same nested errors, and the client tests move off the old dedicated panel fake.

Tests should pin down several things. Listing follows creation order. POST answers 201 with no client secret and with the defaults filled in, ignoring any "id" in the body. PATCH keeps id and domain_id. Unknown domains and providers get 404 with the nested message, and a non-object body gets 400. AddIDP on an unadded domain makes that domain appear in the domain list under its id.